The payment voucher always goes through the page-drawing print path. On a receipt printer set up as a raw queue, the bytes it needs never arrive as built, including the command that cuts the paper. Such queues should get the voucher's bytes as built, while page printers keep printing the plain lines.

Today bxx::ImprimeComprovante joins the voucher lines and hands them to services().printText with the receipt font. That path only draws pages, and the old printable-text filtering drops the escape character along with the character after it. So a receipt printer on a raw queue never gets its cut command, and text like "Informática" never reaches it as Latin-1 bytes. The test expects the voucher text to end with " \n\x1bi\n".

I'll have the voucher call platform::printReceiptText instead, with the same text, document name and TextFont. That function probably checks whether the chosen queue takes raw text, sends it raw if so and falls back to printText if not. Doing this per caller would spread the queue check around, so it belongs in one shared place. The existing branches on impresso.printed and pdfPath stay as they are. The test should cover both cases. With a raw queue, the raw prints must hold exactly the Latin-1 bytes, ending in ESC i and a newline, and nothing goes to the page path. With a page printer, the text must have the cut command removed and nothing goes raw.